On Linux, the LV2 and VST3 builds do not set up default surround input routing correctly. The two wrappers hand us channels in different orders. LV2 ports follow the WAV layout, where 7.1 puts the backs before the sides. The VST3 bus follows JUCE's speaker layout, where the sides come before the backs. The default routing should label every input channel as what it really is, including the 7.1 backs. A 5.1 mode on an eight-channel input should take the sides and leave the backs unrouted. Mono and stereo should behave as they do elsewhere. Without this, Linux users get swapped or missing surround channels.

COutputRouting::setInputChannelsFromMode already takes a control, a mode, a channel count and an ERoutingHost. An existing per-host test covers it, and the 7.1-backs test just below covers Pro Tools and the other hosts. What I need is for the Linux wrappers to get their own channel-order handling. A plugin host does not decide the channel order; the wrapper format does. LV2 ports come in WAV order and the VST3 bus comes in JUCE's speaker order. So I want two host kinds that describe the order itself, one for WAV order and one for speaker order. I also want a small helper that derives the host kind from the build flags, so the wrapper code and the test use the same choice. Pro Tools must still take precedence when its flag is set alongside the WAV one. The flag wiring in the wrappers is a separate change, and I still need to check it.

The key edge case is a 5.1 mode on eight channels. In WAV order the sides sit at channels 6 and 7, with 4 and 5 left unlabelled. In speaker order the sides sit at 4 and 5, with 6 and 7 left unlabelled. Mono on six WAV channels should route only the centre at channel 2. Stereo should give L and R.

The test should be table-driven over mode, channel count and host kind, with the expected label for each input channel and -1 for none. Before each case I clear the routing and seed every channel with a junk label, using (ch + 9) % kNumLabels. That way any channel the function fails to overwrite or clear shows up as a mismatch, instead of passing because of leftover defaults. I also pin down the host derivation: the WAV flag gives the WAV kind, the speaker flag gives the speaker kind, and the Pro Tools flag wins over WAV.